IsPlainFileName accepts names such as "...", ". ." or " ", which Windows reduces to the folder itself, and names with an embedded NUL. Deleting an earlier download under such a name could remove the folder's contents. Such names should be refused.

Today IsPlainFileName turns down the empty name, "." and "..", and names containing "\", "/", ":" or a wildcard. "..." gets through, and so do ". ." and a lone blank. Windows strips a name's trailing dots and blanks, so each of these ends up naming the current folder. When an earlier download is deleted under that name, the folder's contents go instead of one file. A CString can also carry a NUL, and the file system only sees the name up to it. "\0tarvolt.exe" is effectively empty to the file system, even though the string looks ordinary.

Listing more exact strings would never end, so I will reject any name made only of dots and blanks, plus any name holding a NUL. The header comment needs to say this as well. Tests should cover "...", ". ." and " ". They should also cover the 12-character NUL-led CString, built with an explicit length so the NUL is kept. The existing refusals must stay in place.